Two copies of Quilo, or the app and a dev server, can open the same data folder at once and both write the settings database, so one silently loses the other's changes. Only one program should ever use a data folder. A second desktop launch should bring the running copy's panel forward instead. Anything else should fail with a clear "folder in use" error.

Today Runtime::start just opens the Store on options.data_dir and binds modules. Nothing prevents two runtimes, whether a second app launch or a devserver pointed at the same --data-dir, from opening the same settings file, and two writers there lose each other's updates. I want the folder itself to be exclusively held for the life of the runtime. So RuntimeOptions gets an optional FolderLock. The desktop shell needs the lock before it builds any window, so that it can knock on the running instance instead. That means the shell takes the lock early and hands it in. Other hosts, like the devserver and tests, leave it empty, and start() takes it itself, failing with "folder_in_use" before opening the store.

The header comment on start() must list that new error. Because the lock is move-only, callers like the devserver now have to move their options. Tests should pin down a few things. A second take on the same folder is refused even within one process, and the message names the folder. The lock frees once it is released. And a second Runtime::start on a held folder returns "folder_in_use".